Rendering to WAV always produces a plain RIFF file, whose 32-bit size fields cannot count more than 4 GiB. Long or high-resolution renders can pass that limit, and RF64 inputs lose their format. WAV output should switch to RF64 when the audio may not fit, and it should stay RF64 when the input was RF64. Oversized plain WAV or AIFF output should fail clearly instead of writing a corrupt file.

The header's OutputEncoding lists only WAV, AIFF and FLAC as containers. The job code picks WAV without considering size. I want one decision point that the job code can call before opening the writer: ChooseWavFlavour takes the input's major format, its claimed frame count, the channel count and the sample format. An RF64 input always gives RF64. A known length whose data would pass a limit just under 4 GiB also gives RF64; the limit leaves headroom for header chunks. An unknown length (-1) gives RF64 with libsndfile's auto-downgrade, so a short result still ends up as ordinary WAV. A flag on the encoding carries that "unless small" choice into the writer. I prefer this to always writing RF64, because small outputs then stay plain WAV as before.

One edge case is an input that is longer than its header claimed. A plain WAV or AIFF writer has to check the running byte count on every write and fail with a clear message rather than wrap the size field. Tests should pin down the threshold on both sides, RF64 passthrough, the unknown-length path, and the error for an overrun.